The erasing, burning and verifying windows each carry their own copy of the same closing logic. A watch timer notices when the step is done, stops the elapsed-seconds timer and accepts the dialog, and any close attempt made before then is ignored. The three copies can drift apart, and any fix has to be made three times. This behaviour should live in one place, so that every burn-step window closes the same way and cannot be dismissed early.

Today Tfrm_Erase, Tfrm_BurnProcess and Tfrm_Verify each derive straight from QDialog. Each declares bool_Done, Timer1, tmr_Elapsed, m_elapsedSeconds and m_closing, and each has an identical Timer1Timer. That function returns until bool_Done is set, then stops Timer1 and tmr_Elapsed, sets m_closing and calls accept(). Each also has an identical closeEvent that ignores the event unless m_closing is set.

I plan to move that shared state and both functions into a common base, BurnStepWindow, which each window inherits in place of QDialog. The base constructor must accept the parent and window flags, because each window passes different flags. Erase uses Dialog with FramelessWindowHint, and the other two use Tool with CustomizeWindowHint and WindowTitleHint. I prefer a base class to a free helper because the closeEvent override and the timer members belong to the object itself. Each window keeps what is specific to it: its own start timer (tmr_Erase, tmr_Burn, tmr_Verify), its tmr_ElapsedTimer text updates, and, for burn and verify, the reject() override that routes Esc to Cancel. The Timer1 connection now targets BurnStepWindow::Timer1Timer. tmr_ElapsedTimer still increments m_elapsedSeconds, so that member has to be reachable from the subclasses, probably as protected or public. The Erase header needs the same member removals as the other two, and the base header and source must be added to the build.

A test should check three things for each window. Closing before bool_Done is set is ignored. Once bool_Done is set, the next Timer1 tick stops the elapsed timer and accepts the dialog. After that, close requests are allowed through.